The app lets users exclude programs from the tunnel, but the platform layer cannot list a folder's contents or say where installed programs live on this system. The exclusion picker needs a listing of installed programs on both Windows and Linux. Links, junctions and mount points must not be followed, so the walk stays inside the real program trees and cannot loop.

The platform header today offers reading files, path display text, the running executable's path and the OS name through `os_name`. Nothing lists a folder, so a picker that walks the program folders has no portable way to do it. I am adding `list_folder`, which returns entries in the order the system yields them. Each entry has a display name, made lossy with U+FFFD where needed, plus the real path and a kind. A separate Link kind covers symlinks, junctions and mount points. Plain `std::filesystem::recursive_directory_iterator` would follow or misclassify these. On Windows I read the reparse tag from `dwReserved0` and treat tags with the 0x20000000 bit as Link. On Linux I use `lstat` and call a directory on a different `st_dev` than its parent a Link. Unreadable entries are skipped. A folder that cannot be opened gives nullopt, so callers can tell an empty folder from a failed listing.

`program_files` describes the roots, the suffix and the execute-bit rule for each system, so the walker needs no `#ifdef`. Linux has no suffix, so it filters on the execute bit. I am also renaming `os_name` to `system_name`, and every caller needs updating. Tests should check that symlinks come back as Link, that "." and ".." are absent, that a missing folder gives nullopt, and that the execute bit is reported.